In the multi-sort quote table, a finger held on a row while new rows arrive can open the wrong security. The lift should open whatever security the row showed when the finger went down. If a refresh brings only new figures and that security is still under the finger, it should open. If the rows are reordered and another security now sits there, nothing should open. This must hold for the plain table and for the equipment-row variant, because opening the wrong stock misleads the user.

The multi-sort table's rows are set through setGoodsModels, and a tap is reported to the owner delegate, which records the selected ids. Today the tap probably resolves by row position at the lift, so whatever model sits at that index after setGoodsModels is the one that opens. The table views underneath are gaining a notion of item identity: identityForRow on table rows and identityForItem on collection items. With that, a press remembers the item it went down on and is dropped if a reload puts a different item under it. The multi-sort table has to give its rows that identity, most likely the goods id of each model, in both the left and right parts and in the equipment layout. Then the lower-level rule applies to it too. I could instead compare models inside the table's own tap handler, but that would repeat logic the base views now own. It would also miss the case where the lift comes before layout.

Both variants need checking: the one from init and the one from initWithCoder with kEquipIdentifier. The equipment variant may build its rows differently, so its identity source needs a look. The press must also not turn into a long-press or a sort tick, so owner->ticks should stay empty.

The test puts a window around the table, sets seven titles and six rows, lays out, and presses at a point on the third row. It then sets the rows again, either the same rows or reversed, lays out again, and lifts. With the same rows the owner should record id 2. With the reversed rows it should record nothing. Each of the four cases runs under SCOPED_TRACE so a failure names the variant.